Building the main command surface with GCC 12 at -O3 produces -Wrestrict warnings. They come from assigning one-letter string literals to the key tip fields, which include the application key tip, the print entry's key tips and the style menu key tip. These are false positives, but they clutter the build and would break it under -Werror. The build should be warning-free and the key tips should stay exactly the same.

BuildMainCommandSurface assigns single-character literals such as "F", "P", "W" and "S" directly to the key tip members: applicationKeyTip, keyTip, menuKeyTip and styleKeyTip. These are probably std::string members, since wrapping the values in std::string compiles. At -O3 GCC 12 inlines the const char* assignment path and reasons wrongly that the copy source may overlap the destination, so it emits -Wrestrict. Nothing is actually wrong at runtime.

I could disable the warning with a pragma or a per-file compiler flag, but that hides real overlap bugs elsewhere and ties the code to one compiler. Building a temporary std::string first and assigning it sends the value through a different assignment overload, which the diagnostic does not trip on. The assigned values do not change, and the longer text fields such as applicationButtonText and styleMenuText keep their plain literal assignments. I'll put a short comment above the function saying why the wrapping exists, so nobody "simplifies" it back. A test only needs to check that each key tip still holds its letter. The real check is a clean GCC 12 -O3 build.